The startup and shortcut scanner tests depend on which progress paths the scanners announce as they walk. They require particular folders to be announced, or they cancel the shortcut walk when an announced path is four folders deep. Those announcements are only progress reports, and they are not promised for every folder or key. Tests that rely on them break whenever reporting changes, even though no problems are missed. I want these tests to check only the problems found and how a cancel unwinds, so they stay stable however progress is reported.

Right now the startup test makes three checks after confirming the expected REGPROBLEM_STARTUP problems. It collects every WM_SCAN_PATH text through ScanPaths. It requires both the user and common Programs folders to appear for the second MenuOrder group. It also requires that the first group's user folder not appear. The shortcut test works similarly. It ignores every message except WM_SCAN_PATH, cancels the engine at the first announced path with four or more backslashes, and then counts further path announcements. Both tests treat progress paths as a complete record of the walk. That is stronger than a progress channel should promise. The COM scanner test is dropping its list of expected paths in the same way and now keeps only the check that the first event is a path.

For the startup test the fix is simple. I drop the path assertions along with the ScanPaths using declaration. The problem list and the cancel-at-first-problem check already cover what matters.

The shortcut test needs a different trigger for the cancel, because "a path four folders deep" only works if every folder gets announced. A found problem is reliably announced with its record. So I plant a problem at the depth I want. I make a uniquely named top folder on C:, nest three more folders under it, and save a shell link in the deepest one. The link points at a target under a sibling name that is never created. The walk should report that link as broken. I cancel when a WM_PROBLEM_FOUND arrives whose text starts with the link path followed by "|". Matching on that prefix, not a substring, keeps a similarly named path from triggering the cancel.

The link-writing helper uses CoCreateInstance for CLSID_ShellLink, sets the path, and saves through IPersistFile. It brackets the work with CoInitialize and CoUninitialize. If the thread is already initialised, CoInitialize probably returns S_FALSE, which still needs its matching CoUninitialize, so the pairing holds either way. If CoCreateInstance or QueryInterface fails, the helper does nothing and no link is written. The assertion then reports that the walk never found that link, which says more than a vague depth failure would.

After the cancel I count both WM_SCAN_PATH and WM_PROBLEM_FOUND messages. A walk that keeps going might announce only problems or only paths, and either one means it did not unwind. I delete the link right after the scan, before the PlantedFolder objects go out of scope, so the folders are empty and can probably be removed. I should check that PlantedFolder removes a folder that once held a file, and that it cleans up in reverse order of construction. The existing loop stays in place; it requires every announced path to begin with "C:\", which pins the walk to the current folder's drive. With std::count gone, the include of <algorithm> can go too.

The test should pin down three things. The planted broken link is actually reported. Nothing else comes through, path or problem, once Cancel has been called from inside the message handler. Every path that was announced is a full path on the current drive. It should not depend on which folders produce progress messages, so a change to throttling or batching of WM_SCAN_PATH cannot break it.